When the player's machine is put back on the course and every spot behind its progress, back to the road's start, is taken by opponents, PlaceAtStartPoint fails and the player waits until the others make room. That can leave the player stuck. It should never wait. It should be set down beside the road, clear of machines and of walls, facing along the road.

Today PlaceAtStartPoint asks g_RuchMgr.FindSpawnPoint for an optional distance along the road. When there is none it returns false, and the caller has to wait. Otherwise it places the machine on the road's middle at that distance. I am changing FindSpawnPoint to always return a spot: a distance along the road plus a sideways offset, which is nonzero when it falls back to a place beside the road. The offsets try right before left, each within the verge, and the fallback checks that nothing solid stands between the road and the spot. If no spot anywhere has room, it returns the roomiest. So the `return false` branch goes away. The machine is placed with m_Progress.Beside using the returned along and beside values.

The ground beside the road can stand higher than the road itself. So when the offset is nonzero I lift the position by kLiftAbove, and the ground is then looked for from above. On the road's middle I leave the height as it is. Separately, the race-started flag is leaving RuchMgr. ReleaseForDriving now calls g_RaceStanding.Start() instead. The tests should pin down several cases: a full queue sending the player to the side, one side being occupied, a wall on the right sending the player left, and the no-room case choosing the roomiest spot.